When an update of a proxy or rule provider fails through the external controller (for example, PUT /providers/rules/ads while the source answers HTTP 404), the caller gets a 503, but the log does not reliably say what went wrong. A rule provider whose download answers with a non-200 status logs nothing at all. The log should give the provider, the reason and the fact that the old list is kept, so users watching the log can see why their lists stopped refreshing.

In `RuleProviderUpdates::refresh` only a thrown exception and a successful load reach `shared_->log`, the exception as a warning of the form "[Provider] name: reason". A download that answers with a status other than 200 returns `failure("download answered N")` straight away, with no log line. So the commonest failure, a dead or moved URL, is silent. I will collect the reason in a local `fault` string from both places: "the download answered HTTP status N" for a bad status, and `userText(e)` for an exception. Then there is one warning, which adds "; keeping the N entries it had" from `provider->count()`, followed by `failure(fault)`. Keeping one exit means the two causes cannot drift apart. The proxy-provider update path probably needs the same treatment, with the wording "proxy provider \"sub\": cannot download it: HTTP status 404; keeping the last good list". I still need to check how it logs today.

The controller test should call `startLog` and read log events until a payload contains the expected text, with a timeout so a missing line fails instead of hanging. It should make the test server answer 404 for both /sub and /ads and expect 503 from each PUT. It should also check that the rules provider still reports a count of 3, so the failed refresh leaves the loaded entries in place.